The comment that justifies ABSORBING_SCREEN_MIN misstates what the measurements support. It puts the last safe unscreened ridge at X = 65 when ridges up to X = 80 stayed non-negative. It also presents agreement of sampled sinusoids between N = 21 and 41 as evidence for the bound, which hides that those sinusoids lose digits at large truncations for a reason the bound does not address. Rewrite the comment so it states the evidence accurately and lists that limit plainly, so nobody relies on the screen for something it does not cover.

The code screens an interface when the layers above it add up an absorption sum of k0 |Im n| h_min of at least ABSORBING_SCREEN_MIN, which is 2.0, next to ABSORBING_DEPTH_MAX at 60.0. I am not changing either value or the logic. Only the comment that argues for the threshold changes. It mixes two things. The unscreened ridge results, which are what the bound is about, are quoted only up to X = 65 even though non-negative absorption held to X = 80. Then sinusoid agreement to 1e-8 up to X = 80 is offered as more support. That second claim is misleading, because sampled sinusoids drift between runs from X = 20 on once N reaches 41. That drift is a large-truncation effect, not something the screen fixes.

So I am restating the evidence in one orderly pass. Unscreened ridges stay non-negative through X = 80. From X = 108 the metal touching the ridge turns negative, the same at every run, which shows it is physical to the setup and not noise between truncations. Over the 7 um ridge I give the screened cases as a graded sequence. At 2.2 the runs agree to 2e-5, and at 10.8 (0.05 um of metal) they match flat air/metal reflectance to 2e-10. At 0.2 they spread by 7e-3, and at 0.02 they go negative. That sequence brackets the chosen 2.0 far better than the old parenthetical did. I also give the sinusoid truncation issue its own closing note, marked as outside what this bound covers.

No behaviour changes, so no test result should move. If anything should be pinned down, it is a regression check that the 0.05 um-over-ridge case still reproduces the flat reflectance closely. Other places that cite these numbers probably need a look so they agree with the corrected figures.